Documents are now evaluated on several threads at once, but the host's evaluation code still treats the session's break-test count and the "met an instance already being made" flag as if only one thread ran. Concurrent evaluations must not corrupt the count or see each other's loop detection.

BaseThread::TestBreak increments host::state().breakTests with a plain ++ and then compares it with breakAfter. With several evaluation threads calling it together, that is a data race: increments can be lost and the compare can read a torn value. The count belongs to the whole session, so it should stay shared. I make the increment atomic with std::atomic_ref<Int32> on the existing field, which leaves the State layout alone. I also compare against the value fetch_add returns, plus one, rather than re-reading the field. Otherwise another thread's increment could slip in between. breakAfter is only read here.

HostEvaluation::loopMet is different. It records something about one instance's making on the current call stack, so sharing it would let one thread's loop falsely mark another's build. It must be thread_local, not atomic. Other files get similar treatment: the random generator and the plugin-lookup cursor become thread_local, and progress feedback keeps one report per thread in a map guarded by a mutex.

A test should run several documents in parallel and check two things. First, breakTests ends at the exact total and the break fires once the count passes breakAfter. Second, a loop found on one thread does not show up on another.